The settings UI tests that need a signed-in main window each build that setup themselves. Both the Options-command test and the devices-page test reset the recording SDK. Each fills in the same user "alice" with an encrypted password, proxy 127.0.0.1:5099 and a registration interval of 120. Each creates the main frame with the sign-in timer stopped, and each carries its own helper that turns recorded SDK calls into text. When the signed-in setup changes, every copy has to be edited by hand. I want these tests to share one signed-in setup and one way of reading recorded calls, so new signed-in tests stay short and consistent.

The Options-command test's SetUp resets TavrelRecording and runs SettingsTest::SetUp. It then configures alice's credentials and proxy, encrypts "alicepw" through Crypto, and calls m_program.CreateMainFrame with SignInTimer::Stopped. TearDown resets the recording again, and a frame() accessor returns the main frame. An anonymous sdkCalls() maps TavrelRecording::Calls() to their Text(). The devices-page test repeats all of this as allCalls(). It differs in one way: it sets the playout, recording and camera device lists and the volume results before creating the frame.

A shared signed-in fixture already exists, SignedInSettingsTest, with the same user setup. I'm making both tests derive from it and deleting their SetUp and TearDown. The devices page cannot simply hand over SetUp, because its SDK answers have to be in place before the main window makes its SDK instance. An override that runs after the base SetUp would be too late. I'm adding a virtual arrangeSdk() hook to the fixture, empty by default, called between the user setup and CreateMainFrame. The devices page overrides it with its device lists and volumes. I'm calling it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops SetUp. I considered letting each test take constructor arguments or run a lambda, but a virtual hook matches the fixture style already used here and keeps the ordering in one place.

The call-to-text helper moves next to ReadGoldenLines in the shared settings_test support as RecordedCalls(), declared in the fixture header with a comment. Both tests use it in place of their local copies. I'm keeping appliedNow() in the Options test. It clears calls, runs frame().ApplySettings(), captures the calls and clears them again, and it now captures through RecordedCalls(). The devices page keeps its own signIn(), which calls the base signIn() under ASSERT_NO_FATAL_FAILURE and then clears the calls the sign-in made. I'm documenting that so the shadowing reads as intentional. The includes for MainFrame, Crypto and the local fixture header drop out where the shared header covers them. The devices file still includes TavrelRecording directly, because it calls the recording setters.

No behaviour should change, so the existing assertions are the check. The Options test must still see no SDK calls while the dialog is open and the reapplied list after OK, Cancel and Close but not after Escape. The signed-out case must still record nothing. The devices test must still see exactly the setAudioDeviceId and volume-get sequences, which only works if arrangeSdk runs before the frame exists.